When a combo box's dropped list is open and the user clicks outside all of the program's windows, for example on the desktop or another client, the list stays open. The program never learns that the press happened. Only a press on the program's own window closes it. The list should close at once on a press anywhere. The next click on the program's window should then reach that window as an ordinary button message, not be spent closing a list that ought already to be gone.

Today the layer takes an X grab only for its grab window, which is the menu case. When no grab window exists, it calls `grab(0)` and releases both the pointer and the keyboard. A dropped list only holds the program's internal capture, so no X grab covers it. A press on another client goes to that client, and nothing reports it to us. The list only notices that it should close on the next press on our own window, and that press is then consumed.

I'll let a popup that holds the capture grab the pointer too. I won't give this to every capture holder. Ordinary captures, such as dragging inside a window, must not take the X pointer, so I limit it to an owned top-level popup without a full caption. I give `grab` a keyboard flag because the list should not take the keyboard the way a menu does: typing still belongs to the focused window. When the flag is false, any keyboard grab already held is released even if it is on the same xid, and no new one is taken. The viewable check still defers the grab until the list's window is mapped.

The test drops a combo list and waits until its pixels show. It then presses at a spot off the window and checks that `CB_GETDROPPEDSTATE` goes false within the timeout. A second click on the top window should then log exactly `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the client coordinates. That pins down both that the outside press closes the list and that the later click is no longer consumed.